When a system file holds a device record with one value out of range, such as a delay no device of the family can hold, opening the file throws away all of that device's settings. The device is reset to its defaults and the user gets a message box listing it. One bad value should cost only itself. The out-of-range value should be limited to its block's range and every other setting kept as the file holds it. There should be no dialog, and a single log line should name the device, the file and how many blocks were limited. This applies to system files, output files and settings images alike.

Today, a device record whose settings fail the family's settings check is treated as unusable. The file still opens, but the device comes back at its defaults and a modal box says "These devices held settings that are not valid in the file and were reset to their defaults:" followed by the names. The log carries a "fails the <family> settings check of the current settings" line. The system-file test pins this down: it saves three devices, damages one with a delay of 99999999, and expects the default delay, one question, and that log text.

That is too harsh. The damage in the test is a single field in one processing block, and resetting the whole device loses every other value the user set. Neighbouring code already leans the other way. The compressor fill in the block-path tests now produces a release under twice the attack, a pair a device can hold though a user's edit could not leave it. So the check that refuses a whole record is stricter than what real devices hold. The better rule is to limit each out-of-range value to its block's range and keep everything else. A refused record would only make sense for structural damage, like truncation, extra bytes or a wrong version, and those cases stay refused.

I could keep the dialog and just change its wording. But nothing is being asked of the user and nothing is lost, so a single log line is enough. It should read "<family> device "<name>" of "<path>": N processing blocks with values out of range, limited to the range". It should name the file, because the same device can come from different files.

For the test, the renamed case opens the damaged file and expects no modal questions at all. Name, key and MAC must stay the same, so it is still the same device on the network. The delay must read CDelayObj::kMaxDelay, which means the header has to be included. I also assert that the default delay differs from kMaxDelay, so limiting cannot pass by accident for a reason that happens to equal a reset. The third device keeps its 4800. Racks and links stay as before. The log must contain the new "1 processing blocks with values out of range, limited to the range" text and must no longer contain "fails the", so the old refusal path is not also running. The comment should state the rule: one bad block costs only itself.

Other places need to follow. The output-file table's "gain out of range" row moves out of the refused cases into a mended-file table. Its check expects the read to succeed, no questions, and exactly one log line with the limited-to-range wording. The settings-image test drops its "settings the family refuses" refusal. Instead it gains a case where an image with one gain beyond range is taken with that gain at the highest gain of 1500, is otherwise identical to the image, passes the family's validity check, and is queued for sending. The recall test that relied on out-of-range images to count as damaged needs real damage instead; cutting the last byte works.

Edge cases I still need to look at: whether more than one bad block in the same device gives a single line with the right count; and whether a value beyond the bottom of a range is limited downward the same way. I also need to check that the family's valid() after mending holds for every family. Otherwise a mended device could still be flagged when it is later saved or sent.